The test helpers read bytes in two separate ways. Callers on a TCP port have one reader with time limits. The station's standard output, when it goes to a pipe, has its own hand-written waiting loop with a different interface. Scenario steps for the "console" caller should be able to read the station's output exactly the way they read a network caller: wait for a piece of text and keep the rest, take whatever arrives in a short spell, or wait for the other end to close. We want one reading behaviour for both, with the same time limits and leftover handling.

Right now `Caller` owns a socket and a received buffer. `ReadUntil` returns the text up to and including the match and keeps the remainder. `ReadFor` drains for a settle period and then hands back everything. `ReadToEnd` reports whether the server closed in time. All three rely on a private `ReadSome`, which polls and then calls `recv`. `Station` repeats this work with a separate `Await` loop on its pipe descriptor, which has a fixed thirty-second deadline. On top of that sit `WaitForOutput` and `ReadThrough`, and `ReadThrough` tracks a `taken_` offset into a buffer that only grows. These are two designs for the same job. The pipe side cannot answer "what arrived in the last 100ms" or "did it close", and the scenario runner's console steps need both.

I'm not going to teach `Station` more reading modes. I'll lift the reading part of `Caller` into a base class, `Incoming`, that holds a descriptor, a pumping flag, the buffer and a closed flag. `Caller` then derives from it and keeps only connect and write. `Station` holds an `Incoming` for its pipe and exposes it through `output()`. `WaitForOutput`, `ReadThrough` and `Await` go away, and their callers move to `output().ReadUntil(...)` and similar. That probably touches the station tests and the scenario runner, and I still need to check each use. One detail matters here: `recv` fails on a pipe, so the shared reader must use plain `read`. For a socket, `read` with no flags behaves the same as `recv`.

I'll also make the deadline loop simpler. Today a non-pumping poll that returns 0 ends the read at once. That is only correct because the poll waited for the full remaining time. I'll `continue` on a zero result and let the check at the top of the loop decide whether the deadline has passed. That works whether or not the reader is pumping. `ReadToEnd` becomes "read until `ReadMore` fails, then return `closed_`", which gives the same answer as the old double-checked loop. A small `Deadline` alias and an `After(limit)` helper save writing the steady_clock expression again in each reader and in `CallWhenListening`. I'll make `ReadMore` public so a caller can wait for one more chunk itself, and add `held()` so a step can look at what is buffered without consuming it.

Edge cases. `Incoming` defaults to fd -1, so a `Station` that drops its output still has a valid object, and the destructor closes the pipe only when `output_.fd()` is non-negative. `Incoming` does not close its descriptor itself. The `Caller` teardown that is not part of this refactor probably still closes its socket, but I'll check that it uses the now-protected `fd_`. The station's pipe reader is not pumping, because the station runs in another process. The pipe should be created with `O_CLOEXEC` so a second station started later does not inherit the read end and keep it from ever seeing end-of-file. If a read returns zero or an error, the reader marks itself closed, and later reads return false at once and do not block until the deadline.

Once this is in, `output_` is assigned a temporary `Incoming`. That is fine because the class only holds plain values and a string, and copying it does not close anything.

Tests should check the following: `ReadUntil` returns exactly through the match and leaves the tail for the next read; it returns "" on timeout without losing what was held; `ReadFor` includes earlier leftovers; `ReadToEnd` returns true once the station exits and closes its stdout, and false when the limit expires. The existing caller-based tests should pass unchanged, and a console scenario step should read the station's stdout through the same calls.